The production record's tests check little beyond one full attempt coming back column by column, and what they check depends on the machine's time zone. Much of what the record promises is untested. Nothing checks that local times are right, that missing values stay empty rather than becoming 0, or that offline reports round-trip. Filters, WAL durability, CSV and JSON export of awkward text, refusal of foreign or newer files, and the command-line date parsing are also unchecked. These are the guarantees operators and audits rely on, so each needs a test that fails when it breaks, on any host zone.

Today the test file opens a record, adds one attempt built to tell every column apart, and compares the row it reads back. It checks the UTC time string but not the local one, because the expected local text would depend on whatever TZ the test machine has. The first step is to pin the zone for the tests that need it. I set TZ to "XXX-1", which is one hour ahead of UTC with no daylight saving, call tzset, and put everything back in a destructor, restoring the old TZ or unsetting it if there was none. With that in place, the same instant must read "2025-12-12T17:00:01.234+01:00".

In the same test I also cover two row kinds the file does not touch yet. A bare Erase attempt should come back with acc32, crc32, serial and code all empty, since 0 is a real value for each of them. It should also get the next id and its own uid. An offline report should round-trip with its counts, code and message. Its channel comes back one higher than it went in, as the attempt's does, so the stored number is the 1-based one the operator sees.

Durability needs its own test. Two separate opens in Write mode, each adding a row, must give ascending ids. A Read open must refuse AddAttempt. A plain sqlite3 connection asking PRAGMA journal_mode must get "wal". The open code is also gaining a check that the WAL switch actually took, so this test guards that path as well. The test target now includes sqlite3.h and probably needs sqlite linked, which I still have to check in the build.

For filters I add four rows that differ in time, channel, pass/fail and serial, including one with no serial and one that repeats a serial, then run a table of cases. Time bounds are inclusive at both ends. An inverted span gives nothing. The channel filter takes the 1-based number. Combining every filter narrows the result to a single row.

The exports get the text most likely to break them. The station is "st,1", the image name holds quotes and a comma, the message holds CRLF, a tab, a control byte and a backslash, the programmer string reads like SQL, and the project name is UTF-8. First the row must round-trip unchanged through the database. Then CsvLine must quote and double-quote as RFC 4180 says and end in CRLF, and its field count must match CsvHeader when commas inside quotes are skipped. JsonLine must be a single line, escape the control byte as \u0001, pass UTF-8 through raw, write the serial as a hex string, and write result_code as null when the code is missing.

Finally, refusal and parsing. Four files must be refused in both modes, each with a message that names the path and gives the reason: a database with another program's table, one with a different application_id, one with our application_id but user_version 2, and a plain text file. After both opens the file's bytes must be unchanged and no -wal file may appear. A Read open of a missing record must say "no such file" and leave nothing behind. ParseLocalTime gets a table built from 2026-12-12 local midnight. Dates, times to the minute and times to the second, with T or a space as separator, map to the first instant, or to the last microsecond when endOfDay is set. Impossible dates, 24:00, a bare hour, a Z suffix, slashes, unpadded fields and empty text are all rejected.